Settings files kept in the data folder (Play.ini, Scores.ini, Parties.ini, BGM.ini) are found through a catalogue-specific path helper, while every other app file goes through the ordinary path resolution. There should be one resolution that avoids listing the picture-heavy data folder while it is watched, and gives the same answer a listing would.

Today the catalogue header declares settingsFilePath, which builds appDir + "data/" + name. For a name not present in that exact spelling, it falls back to the data folder's names that the watch keeps, instead of listing thousands of pictures. The scores, BGM and play settings code call it, which ties them to the catalogue module just to find a file. resolveAppPath resolves the same paths case-insensitively, so keeping two routes invites them to drift apart. I intend to let resolveAppPath consult the watched folder's names itself, probably inside the files layer, then drop settingsFilePath and have callers pass "Data\\Scores.ini" and the like.

The play settings path helper has to move with this, and those callers should include files/app_paths.h rather than the catalogue header. The startup test should still count one settings open and one folder listing. It should check that a file created later in a different case (bgm.INI) is picked up through the watch's notices. After stopWatching, a fresh listing must give the same paths.